The support phone number comes from a file downloaded from a server, and whatever that file names as the number goes straight into the title bar. We need text that doesn't look like a phone number to be refused, so that no arbitrary message appears there. This includes values stored earlier.

Today checkAndGetNewPhoneNumberForAppStoreApp returns any string found under [default] "fennacle" or under [phone], keyed by the current number. PhoneNumberDownload stores it in the user defaults, and AppDelegate posts it to the labels unchanged. Nothing checks that the value looks like a number. I'm adding a static PhoneNumberIni::isPhoneNumber that accepts text of at most 30 characters, made only of digits and the characters " +-()./", with at least one digit. Thirty leaves room for a country code, an area code and an extension with separators between them. A whitelist of characters is simpler to reason about than trying to parse number formats from every country.

The empty string fails because it has no digit. Callers should treat that as "no number" and log only when a non-empty value was rejected. The check has to sit in two places. One is the download's finish, before the value is saved. The other is updatePhoneInfoToLabels, because a value stored by an earlier version could hold anything. Tests should cover the boundary at exactly 30 and 31 characters, text made only of separators, letters and newlines, and ordinary formatted numbers.